The main window's "&CAT" menu entry does nothing today. The CAT Tuning dialog cannot be opened, so there is no way to tune the radios over CAT from the tracker or to change the tracking speed from that dialog. The entry should open the CAT Tuning dialog next to the Radio Setup and Mode dialogs. The dialog should show the current satellite and transponder and keep up as the satellite changes. Its speed choice (factor 1, 5 or 10) should set the tracking timer's pace.

Right now RadioDialogs builds only the Radio Setup and Mode dialogs. It enables the "&Mode" and "S&etup" menu entries and leaves "&CAT" untouched. TAusgabe constructs RadioDialogs right after AddRotorMenus, which is before the radios have opened their ports and before radios.Install has wired them into the engine's hooks. I want the CAT dialog to wrap the engine's selectTransponder hook so it can refresh on each satellite change. That only works if the wrap happens after the radios have installed their own handler. Otherwise Install would probably overwrite my wrapper, or my wrapper would chain to nothing. So the construction moves after Install, and the header comment states that ordering as a requirement.

RadioDialogs will own a CatTuning logic object and a TSeiten dialog. CatTuning gets hooks for the satellite name, entry selection, the Radio 1 port, pausing and resuming tracking, and speed. The speed change needs timer1_ and SetMapUpdate, which belong to the main window. I could hand RadioDialogs a reference to the window's timer, but a public std::function setSpeed is simpler. The main window fills it in after construction, and the hook checks that it is set before calling it. Edge cases: the satellite name must be empty when nothing is selected or the working set index is out of range. The transponder lookup must return null for an index outside the table. The refresh should run only while the dialog is visible.

A test should check that after a satellite change the previous selectTransponder handler still runs, that a visible CAT dialog refreshes, and that setSpeed restarts the timer only when it is already active.